TetMesh::simulate has grown into one long function. It runs the per-element co-rotation and plasticity loop, builds the implicit system matrix, forms the right-hand side, solves, integrates, handles fractures and applies the floor bounce, all inline. That makes each stage hard to read, review or test on its own. I want simulate to read as a short sequence of named steps: element assembly, system-matrix construction and floor response, each standing alone. The numerical results must stay exactly the same, bit for bit, including the order of floating-point operations.

Right now simulate does everything in sequence inside one body. It fetches the velocity vector and a stiffness pattern K. It then loops over tets, copying the element's 3 × 3 rotation out of rot3 into an ElementWork, co-rotating, and building a 12 × 12 block-diagonal transpose Rt. It calls updatePlasticity against restVert and vert, then plasticForce, and scatters into K, F0 and Fp. After that it builds A by copying K, scaling every stored value by dt twice in two separate passes, and adding dt·C[i] + M[i] onto each diagonal entry. Later, after integrating positions and handling fractures, it reverses and damps the velocity of any vertex below y = -10 that is moving down.

None of that is wrong. It is just fused, so the three stages can't be exercised or reasoned about separately. I'll pull each one into a free function in this file: an element assembly taking the mesh, rot3, dt and the outputs K, F0, Fp; a system-matrix builder taking K, M, C and dt and returning A; and a floor response taking the vertex positions and the velocities to mutate. I'm using free functions rather than new TetMesh members because ElementWork, scatter and entry already live as file-level helpers near allFinite. That keeps the header untouched and avoids widening the class interface.

The main constraint is bit-identical output. The two separate dt scaling passes must stay two passes rather than collapse into one multiplication by dt², because x·dt·dt and x·(dt·dt) can round differently. The diagonal expression keeps its parenthesisation, (dt·C + M) + a. The element loop keeps the same order: fill w.R, corotate, build Rt, updatePlasticity, plasticForce, scatter, so the plasticity state evolves exactly as before. The floor check keeps the same strict comparisons, and the damping factor 0.9 is applied after the sign flip.

The diagonal loop in simulate runs to N. Inside the new builder I only have A, so I'll loop to A.n. That should equal N, since A is a copy of K, which comes from stiffnessPattern for this mesh. It's worth a quick check that stiffnessPattern really sizes K at N so the bound doesn't silently change. The element function needs write access to the mesh because updatePlasticity mutates each tet, and read access to restVert and vert. A non-const TetMesh reference is therefore appropriate. I'm also assuming those members are reachable from a free function, which probably holds since simulate already uses them directly, but the access specifiers need a look. Rt stays as scratch allocated once per call, as it was per simulate call.

Nothing else in simulate changes: the right-hand side computation, the solve, the allFinite guard and the failure branch that skips the step all stay as they are. The floor response is still called only on the success path, after handleFractures, so fractured vertices get the bounce just as before.

For tests, the strongest check is a regression: run a small mesh through several steps with plasticity and a floor contact, and compare positions and velocities exactly against a recorded result. The system-matrix builder also deserves a direct test on a tiny K with known M and C, checking that off-diagonals equal k·dt·dt and diagonals equal (dt·C + M) + k·dt·dt. The floor function should be tested at the boundary: a vertex exactly at y = -10 is untouched, one below but moving up is untouched, and one below moving down gets flipped and scaled by 0.9 on all components.